The statutory deductions read only two wage figures, basic and gross, so they cannot follow which heads of pay each one actually counts. The insurance should leave out the bonus and travel allowance and judge coverage without overtime. It should also keep covering an employee to the end of the contribution period (April to September, October to March) once covered, even if a later month's wages pass the limit. Companies need to set, per dated rule set, which heads each deduction counts, using the words basic, bonus, overtime and travel. Rules saved without these settings should keep the public defaults.

Today `figuresFor` takes a basic wage and a gross wage, and `MonthSoFar` adds up just those two across the month's earlier transactions. The fund works on basic and the tax slab on gross. The insurance can only use one of those two figures, so it probably uses gross both for its wages and for the coverage limit. That is wrong on two counts: the bonus and travel allowance get into the insurance's wages, and overtime can push an employee past the limit. Coverage is also decided month by month. An employee who was covered in May and then earns above the limit in July drops out, but the law keeps them covered until the end of September.

Adding more currency parameters to `figuresFor` would only fix one particular split of the heads. Instead I want the month's pay carried as a `Wages` value with basic, bonus, overtime and travel kept apart. Each deduction gets a head mask on `Rules`: `pfHeads`, `esiHeads`, `esiCoverHeads` and `ptHeads`. The defaults are basic for the fund, basic and overtime for the insurance's wages, basic alone for its coverage, and all heads for the tax. A helper `wagesOf` sums the heads in a mask. It clamps negative heads to zero, as the old code clamped the wages it was given, and it returns nothing if the sum overflows. `MonthSoFar::with` adds the figures head by head and keeps the last value it held when a sum would overflow. The masks are stored as text such as "basic bonus overtime travel". The parser is case-insensitive and refuses any word it does not know. Empty stored text falls back to the defaults, so rule sets saved before this change read exactly as they do now.

For continued coverage, `MonthSoFar` gains a flag saying an earlier month of the contribution period was covered. `contributionPeriodStart` maps January to March back to the previous year's October, April to September to April, and October to December to that year's October. `esiCovers` checks that the insurance is on and the employee is not exempt on that date, then compares the coverage heads with the limit, inclusive. The repository works out the flag when it builds the month before a transaction and when it reworks a month. It collects the earlier months of the period and judges each one under the rules that applied in that month. The first month of a period has nothing before it and gets no carried coverage. I still need to look at `monthFigures` and at every caller of `figuresFor`, since all of them must now pass a `Wages` value.

`possible` must stop requiring the insurance's wages to stay within the limit, because carried coverage now produces exactly those figures. The fund's ceiling check stays. The storage layer needs four new columns read and bound. The rules editor probably needs fields for the masks.

Tests should cover several things. `wagesOf` needs checks for masking, clamping and overflow. Parsing and printing heads should round-trip, and an unknown word should be refused. `contributionPeriodStart` should be checked for March, April, September, October and January. Coverage should hold at exactly the limit. A July month above the limit should still be charged after a covered May, and an April month after a covered March should not be. `possible` should accept insurance wages above the limit. Rules stored without head text should load with the defaults.